The tool only produces a capacity table, so there is no way to see or print the capacity curve. We want volume or weight plotted against level over the tank's height. The window should draw it, and quorvel-table should print it on request. Each curve point must agree with the table row for the same level, otherwise the curve and the table will contradict each other.

Today tabulate owns the level walk. It builds TableLevels from levelFrom, levelTo and levelStep, keeps one VolumeState, and calls volumeAtLevel level by level, formatting each row inside the loop. A capacity curve needs the same per-level volumes with the same carried state, so that a level that fails keeps the total before it. Copying that loop would let the two drift apart. I am lifting the walk into a header template, forEachLevel, which takes a visitor with the level and the volume. Because it is a template rather than a std::function, the row builder of a long table stays inlined.

tabulate still needs the row count so it can reserve space. It constructs a temporary TableLevels to get it and passes its row formatting as a lambda. The curve code can then call the walk on a config whose interval is the curve spacing. Tests should check that the table rows are unchanged, and that each curve point equals the matching table row at the same interval.